Picture output from cludemap (-T svg, png, pdf) and the -K layout engine option are unreliable today. A misspelled engine name is not rejected up front the way a bad -T format is, so it is caught only late, if at all. A build without Graphviz's library gives no clear word that it cannot draw pictures, and a render that fails mid-way can still replace the user's existing output file. I want a bad -K value refused with a clear message and the usage text. I want a picture request on a build that cannot render to stop early with an explanation and status 2. A failed render should report what went wrong and leave any old output file as it was.

Right now runCludemap parses the command line, checks the format, reads any baseline, runs the scan, and only then hands writeOutput a callback that always writes into the OutputFile stream and commits it. The callback returns nothing, so writeOutput has no way to hear that the format gave up. Whatever partial bytes a failed render produced would still be committed over the target. The format's verdict travels only through a captured int, and that verdict is read after the commit has already happened.

I'll change the callback to return bool, and have writeOutput return 0 without calling commit when it returns false. That way the old file stays in place. I prefer this to having the format write to a temporary string and copy it over, because OutputFile already handles what a failed run leaves behind, and skipping commit fits that. The format's write now takes a pointer to a problem string. I treat a negative verdict as "not made" and print "cludemap: " plus that problem, returning 1. If a write error happens at the same time, it has already been reported by then. The two early checks go before the baseline read and the scan, so bad input costs nothing. An unknown engine, according to knownEngine, prints its message and usage and returns -1, which the test expects to see as 255, just like bad_format. A picture format on a build without renderingAvailable prints kRenderingUnavailableMessage and returns 2.

Elsewhere I need knownEngine, isPicture, renderingAvailable and the message from graph/render.h, and every format's write needs the new signature. That still needs a look across the formats. Tests should pin down the bad_engine exit code, stderr and usage text, and that no file is created. They should also cover the Windows picture_without_library case and a failed render leaving a prior out file untouched. While I'm in the includes I'm also sorting output_file.h into place.